Several test files each carry their own copy of the same helpers. Each builds the expected trace line for a message by hand: number, kind, cmd, site and inserts all spelled out as raw JSON. Each also has its own fork-and-flock child that holds a file lock from another process. In the reset test these copies have already started to drift apart, and a change to the trace format would mean editing every file. The wish is for these tests to build expected trace lines and foreign lock holders in one common way, with no change to what the tests check.

The reset test that leaves a held file alone has a local `holder` class. It opens two pipes and forks a child. The child opens the config path read-write and takes `flock(fd, LOCK_EX)`, reports 'y' or 'n' on the ready pipe, then blocks until the release pipe closes. The destructor closes the release end and reaps the child with `waitpid`. The expected trace is a hand-written raw string: msg 305, kind 10, cmd 11, site 69, with the path and `EBUSY` as inserts. The cluster test repeats the same pattern through its own `running_service` and `msg_line`, and the write-fault test through `put305`, `put406` and `put801`. Three formatters and two lock children amount to a maintenance problem, not a behaviour bug.

I am moving the test to the shared helpers in the test support headers. `vytest::lock_holder` takes the path and the lock mode, here `LOCK_EX`, and reports `holding()`. `vytest::trace_msg(305, 69, path, EBUSY)` produces the expected line. The other files move the same way, so a helper that only this file used would drag the duplication along. Keeping `LOCK_EX` explicit at the call site makes clear which lock the test is fighting. `<sys/file.h>` stays for that constant, and `<cerrno>` is now included directly for `EBUSY` instead of arriving through whichever header pulled it in before. `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` go, since only the removed class needed them.

The config comparison changes from `EXPECT_EQ(home.read_config(), old)` to `EXPECT_TRUE(home.read_config() == old)`, matching what the write-fault file does. My guess is that the record type has `operator==` but no printer gtest can use. This costs some failure detail, but the `difference` helper is still there for tests that need a diff.

What the test must still pin down is unchanged. While another process holds the exclusive lock, `-r` returns -1 and puts exactly one trace line for 305 at site 69 with the path and `EBUSY`. The file keeps its old bytes, and the group directory holds only `vysystem.cfg`, with no temporary left behind. The holder's scope must end before that last read so the lock is released first. I should also check that `trace_msg` still emits kind 10 and cmd 11, so the expected line really is the same.